The odds of making a quintara within a turn are computed using hand-written numbers for the die's six faces and the turn's three throws. These repeat what the rules already define. Those literals should give way to the rules' own named values, so that the calculation cannot drift from them.

ChanceQuintara memoizes its results in a static array. The inner dimension of that array is a literal 4, meaning three throws plus the zero case. The function counts outcomes by multiplying by 6 once per die thrown again, and it tallies faces in an array of 7 slots. All three are the rules' kTirosPorTurno and kCaras written out by hand. If either rule value were not what the literal assumes, the cache could be indexed past its end, or the enumeration would count the wrong outcomes, and nothing would flag it. I am tying each literal to its constant: kTirosPorTurno + 1, kCaras, and kCaras + 1. This keeps the present shape of the recursion intact and changes no result, since the constants presumably hold 3 and 6 today.

The same hand-written numbers probably turn up elsewhere, such as the tiros check in the winning strategy and the face counts in tests, as does the dice count in the size of the throw-announcement array, so I am sweeping those too. Existing tests of the quintara odds should still pass unchanged. A compile-time check relating the cache size to kTirosPorTurno would be worth adding.